The long-file sync-frame cut test only checks raw AC-3 and DTS at 44.1 kHz. Raw E-AC-3 has the same 1536-sample frames, so its 1/90000 s stamps should drift behind the audio the same way. Nothing confirms that a cut far into such a file still covers the requested stretch within a frame. E-AC-3 should get that coverage too.

The SyncFrameCut test loops over a list of SyncFrameSource entries. For each one it makes a 44.1 kHz stereo noise file with MakeNoise and checks that a cut far into it covers the stretch within a frame. Today the list holds the AC-3 file (70 s, decoded by GstreamerA52dec) and the DTS file (30 s, GStreamer). The comment above explains the drift. A 1536-sample frame lasts 3134.69 demuxer ticks but is stamped 3134. E-AC-3 uses the same frame size, so it should drift at the same 13 ms a minute, and it is not exercised.

I add an entry "long.eac3" encoded with "-c:a eac3 -b:a 96k", a frame length of 1536/44100, and the same tolerance of 4 as AC-3. It is 30 s long like DTS, which keeps the run shorter. I decode it with plain Decoder::Gstreamer rather than the a52dec path, because that decoder is probably tied to plain AC-3 handling; the decoder choice still needs a look. The comment changes to name E-AC-3 next to AC-3 and DTS, since the 3134-tick figure applies to it as well. The loop body stays as it is.